When a serial command fails because the port overflowed or was lost, the link has already told the operator why. The ramp-programming procedure and the other controller procedures then show their own time-out message as well. The operator sees two error dialogs, and the second one names the wrong cause. Only the first, accurate explanation should appear.

In the ramp programming code, every link failure ends in c.op.error(TimeoutTextId). That happens when the write unlock returns LinkFailed, when a WR block write returns a PseudoReply, and when the store command goes unanswered. The shared fail() helper also passes any non-zero textId straight to op.error. The link already keeps lastFailure_. Its lastFailureShown() is true for Overflow and PortLost, which are the cases where the link has probably shown its own text already. The procedures ignore this, so the operator gets a second, generic time-out message.

I'll give SerialLink a single reportFailure(op, textId) that calls op.error only when lastFailureShown() is false. Every time-out site will go through it: here, in the PLC area writer, the ramp command helpers, the backup composer and the current-settings Open/Accept. The alternative is to check lastFailureShown() inline at each call site, but that would repeat the same condition in many places. In fail(), only TimeoutTextId is routed this way. Other text ids are real procedure errors, not link failures, so they should still always show. A test should set the link's last failure to PortLost and to a plain time-out, then check that the time-out text is shown only in the second case.